The Trim tab in the settings panel gives only two plain number fields for start and end. Each field accepts any value from 0 to the full duration, and nothing stops start from passing end. A typed or dragged value outside the source, or one that crosses the other handle, goes into the item unchanged. Input that is not a finite number is not turned away either. We want the Trim tab for clips and sounds to show the page's trim timeline above the fields. Any start or end value should be kept inside the source and at least one step away from the other handle. Non-numeric or infinite input should leave the handle where it is.

Right now trimTab pushes two number controls. Both have a minimum of 0, a maximum of the duration and a step of 0.01. panelChange sends "start" and "end" through numberField, which probably just stores whatever number arrives. So an end of 1 when start is 2, or a start of 9.5 when end is 8, is accepted as typed. Tighter field limits would not stop it, because the trim timeline's handles will report through the same "start" and "end" controls, and a drag can propose any value. The clamping has to live in panelChange, not only in the control limits.

I'll read the proposed value with numberOf. I'll pass it to a clampTrim helper along with the handle, the current start (default 0), the current end (default duration) and the duration. If either step gives nothing back, the change returns nothing() rather than a patch. That covers "nan", "inf" and null. The helper belongs next to the timeline code so the page and the panel agree on the rule. For the fields, the start maximum becomes max(0, end − 0.01) and the end minimum becomes min(start + 0.01, duration). The end maximum is max(0.01, duration) so a zero-length source still has a usable range. I'll also add a "trim-timeline" slot ahead of the fields. It goes after the early return that stills already take, so stills don't get it.

The test should pin these cases for a 10 s clip trimmed 2–8. "3.456" rounds to 3.46. An end of 1, or of 0 (Home), lands at 2.01. An end of 25 caps at 10. A start of 9.5 lands at 7.99, and −4 becomes 0. "nan", "inf" and null give no patch. The slot should appear for clips and for audio, and the field limits should come out as 2.01 and 7.99.